Switching to a different address service today re-reads our saved named and kept addresses as if they belonged to the new service. Their secrets could then be sent to a service that never issued them. Claims should stay with the service that issued them. Switching back to a service should find that service's claims again, and the station should be announced again after a switch.

Right now useService sets the new base on addresses, saves it to settings, and re-reads both saved claims with addresses.saved. The comment says addresses kept from before "live under this base now". That was the old model, where a stored record was re-rooted under whatever base was current. Now a SavedAddress carries the issuing service, and saved() returns only claims filed under the current base's serviceKey. live/off go to the issuer, whatever the base. So the comment has to change: named_ and kept_ end up holding only this service's claims, or none. A claim from another service stays filed under that one, and withdrawing it goes there.

What's still missing is announcing after the switch. Once the new service's claims are assigned, I call announce() so the station goes live under whatever it owns here. I do this before emitting serviceChanged. Tests should pin several things. Switching to another service shows no claims. Nothing is sent to the other service. Switching back, even to the base with a trailing slash, finds the claims again.